The code base is not laid out consistently. Some files use four-space indents with braces on their own line for functions. Others use two-space indents with braces on the same line. Line lengths, access-specifier indents and trailing-comment columns also differ from file to file. In this file, a static_assert and the iconv error throw in the converter run past the line limit the rest of the project keeps, and the options helper wraps its return early. The wanted outcome is one uniform style across the project, with no change in behaviour.

This is a formatting pass with no behaviour change. The project seems to be moving to a single style: two-space indents, braces attached, access specifiers at one-space indent, a wider column limit, and comment columns re-aligned to the longest field. In this file, two lines are over the limit and need breaking. One is the static_assert that checks Port, Options, WebserverEncoding and PatchlevelApplication are 4-byte aligned, which I break before the last condition. The other is the constructor check for an iconv_open failure, where the throw moves to its own line under the if. OVStatusOptions has the opposite problem: it breaks earlier than the wider limit requires, so I refill it to put three terms on the first line and the tls term on the next. The expressions and the thrown message text stay exactly as they are.

I considered leaving this file alone, since its indentation already matches. But the same pass touches the header's field comments, the layout constants, the tests and the main-window source, so running it here as well keeps the whole project consistent. The risk is low because only whitespace and line breaks move. The build should still pass the static_asserts, and the existing encode and decode tests should pass unchanged. No new test is needed beyond confirming the code compiles and the behaviour is identical.